The region dialog decides which edit boxes are parameter fields using a separate pair of first/last aliases rather than the actual boxes. Those aliases can drift from the real control IDs. The field range should be stated directly by the first and last real boxes, the same way everywhere.

Today `openRegionDialog` fills every box from `kFirstFieldBox` to `kLastFieldBox` with `fieldText(*fieldOfBox(...))`. `regionCommand` treats a `kEditChanged` notification from any id in that same span as a field edit. The command logic in `applyRegionCommand` uses the identical range check. The span is meant to run from the source-left box through the patch-radius box, and the dialog already names `kSourceLeftBox` when it selects the first box's text. Keeping separate first/last aliases means two names must be kept in step with the real layout. If they slip, a box is left blank or an edit is silently dropped.

I'll bound the range by the real source-left and patch-radius box IDs in the dialog procedure and in `applyRegionCommand`, so the shared logic and the window code can't disagree. In the same pass I'll have the OK/Cancel check name the region dialog's own buttons. The range still assumes the field IDs are contiguous and that `fieldOfBox` maps every id inside it, so both need a look. A test should check that each box from source-left to patch-radius round-trips its value. It should also check that ids just outside the range, and non-change notifications, leave the block untouched.